Typing into a regex-masked editor costs more than it should. Every character recomputes the next state set from scratch, and so does every literal completion. This happens even when the same set and character were seen a moment ago, for example when the mask's usual texts are retyped field after field. Repeated steps should become a cheap look-up instead. Memory must stay bounded, even for large patterns or very long texts. Stepping back must still work over the whole history. A change of case sensitivity or of the locale's separators must never leave stale answers behind.

Right now the automaton holds the current state set by value in m_current. Its history is a vector of state sets with a separate m_depth, and entries past m_depth are kept so their capacity can be reused. next() works out candidates and acceptance every time. FeedChar in TcxRegExpr calls next() and then, if completion is on and the set isn't final, calls completeLiterals(). Nothing that was learnt about a set outlives the step that computed it. So when the same set is met again with the same character, all the work is repeated. The same goes for the check whether a set is a single literal.

My plan is the lazily built DFA approach that RE2 uses. Each distinct state set becomes a Node, interned through a hash of its states' m_index values into an unordered_multimap. Each node caches its final flag, whether it is a single literal, and the node its literal completion leads to. Moves are keyed by node and offered character, and kept in an open-addressing table that stores the accepted character (the case rule can rewrite it) and the next node, or kNone when refused. m_current and the history become node ids, so historyDepth is just m_history.size() and the swap-and-reuse trick is no longer needed. I considered caching per set inside the existing history entries, but a set reached by different paths would then be learnt over and over. Interning by content is what makes the reuse real.

Correctness depends on invalidation. The answer a move gives depends on the owner's CaseInsensitive() and on the format settings, because separators match locale characters. refresh() compares both against what the moves were learnt under, using formatSettingsGeneration(), and on any change bumps an epoch and clears the move table. Derived node facts (literalKnown, completionKnown) carry the epoch, are reset by node() when it is stale, and are recomputed lazily. I'm putting a combined feed(c, complete) on the automaton so FeedChar can hand off the whole step, including completion. That lets a cached completion chain be followed without going back through the owner.

Memory needs a bound. Past kNodeBound nodes or kNodeStateBound total states, compact() keeps only the nodes in the history plus the current one, renumbers them, rebuilds the index, and drops all moves and completion links, since those may point at dropped nodes. A very long text can hold more history nodes than the bound. If the thresholds stayed fixed, every step would compact again. So after compacting I set each threshold to the larger of its bound and twice what was kept, which keeps compaction rare.

Edge cases to watch: intern takes ownership of the scratch set only when it is new, so callers must not rely on its contents afterwards. The move key packs node << 16 with the character, plus one, so that an empty slot (key 0) never collides with a real entry. The table stays at most half full. Compaction has to run at a step boundary, before ids are used, which is why refresh() sits at the start of a step.

Tests need to pin down three things. First, a learnt step follows the case rule when it is toggled back and forth: 'A' is accepted and rewritten to 'a', refused once insensitivity is off, and accepted again when it is back on. Second, a pattern with more distinct sets than the bound keeps giving the same acceptances and completions across two rounds, while the learnt count stays near kNodeBound. I'll expose that count through a learntStateSets() accessor on TcxRegExpr. Third, a text of 40000 characters can be stepped all the way back to the start.